Exporting a large table to a DBF file is slow. Each appended record goes to the file right away: the blank record with its end-of-file mark in one write, then the header with the new record count in another. Each Post writes the record again. The export writes a temporary file that nobody reads until it is finished, so all of these small writes cost time and buy nothing. Callers that know this should be able to ask for appended rows to reach the file in large writes instead. The finished file must be byte-for-byte identical to what unbuffered writing produces, including when the table is closed or the component is destroyed while still open. Default behaviour stays write-through.

Today Append bumps the record count in FHeader, writes a blank record plus the end-of-file mark, then rewrites the header. WriteRecord writes FRecordBuf at RecordOffset(FRecno). The file comment makes a point of this: every change goes straight to disk, so an error never loses earlier rows. That guarantee is worth keeping for ordinary use. So I'll add an opt-in buffered mode rather than change the default. In buffered mode, appended records collect in a byte vector holding the table's tail, starting at a recorded first recno. Once the vector reaches a size threshold, it goes out in two writes: records plus EOF mark first, then the header. The header must never count a record the file doesn't hold yet.

Reads and writes of records that are still in the buffer have to be served from memory. Otherwise ReadRecord would read past the end of the file, and what Post wrote would be overwritten by the flush. A helper that maps a recno into the buffer, or returns nullptr, covers both cases. Flush needs care on failure. It pushes the EOF byte onto the buffer, writes, and pops it again. If the write throws, it pops the byte and raises with the existing append message, so the records stay collected. Turning buffering off flushes. Deactivate flushes but still closes the files if the flush throws. The destructor flushes and swallows errors. CloseFiles has to clear the buffer state.

A test should write the same rows with and without buffering and compare the file bytes. It should cover zero records, one record, and enough records to force several flushes, and end by closing, by destroying the component while open, and by turning buffering off. Partway through, it should check that the file's record count and size reflect exactly one full buffer.